Each dialog that writes settings back into the document decides on its own whether the document became modified. Some snapshot only the fields they touch, others mark unconditionally, and the copies already differ. Editors should share one consistent rule: mark the document modified only when a stored value actually changed, unless an editor deliberately always marks.

RunFiveToneOption takes a tuple of m_strGroupTone and m_strRingToneType before storing. It keeps the document's text when a list comes back empty, then calls SetModifiedFlag only if the tuple differs. The same snapshot-and-compare idea is copied in the channel editors (ChangeChannels), the signalling editors (StoreMarkingChanges with a per-call values lambda), and the tuner editor (a vector of stored fields). Each copy except ChangeChannels lists its fields by hand, so a field added to the store but missed in the list would silently go unmarked. Instead of another local helper, I'll use a shared CommitEdit from editors/EditCommit.h that runs the store step and compares document state itself. Comparing whole structures needs OptionValues to get a defaulted operator==. Radio options keeps always-marking plus UpdateAllViews, so the helper needs an Always mode and an update flag.

A test here should confirm that OK with both lists empty leaves the document unmodified. It should also confirm that OK with a differing group tone marks it. Choosing the value already stored must still not mark.